When an image can't be prepared, the helper words the reason differently depending on where it is caught. The texture survey only says "is not an image this helper can read", even for an oversized image whose size is known. Every caller should give the same clear reason: the image is unreadable, or it is too large, with its size.

Today readImageHeader only reports ok plus width, height and channels. Each caller then judges size on its own. writeScaledPng and locateTextures each compare against kMaxDecodedSide and build their own "larger than" sentence. surveyTextures does no size check and gives a vaguer warning. stb also refuses to report the size of some very large headers, so ok being false can mean "too large" too, and the unreadable message should say that. I'll have the header carry a tooLarge flag, computed only when ok. Beside it I'll add one headerProblem function that returns the wording that follows the file name, with no final period, so locateTextures and surveyTextures each add their own. I prefer this to copying the check into the survey, because copies drift.

Edge cases: a side exactly equal to kMaxDecodedSide is not too large. A header that is not ok must return everything zeroed, with tooLarge false. Tests should pin the two message forms and that boundary.